When a screen is built on a single table, every save should leave an entry in a journal table, and that entry should be there only when the save succeeds. Today the test that checks saves never overwrite another workstation's changes covers only the multi-table screen. It should cover the one-table case too, so a save refused for conflicts cannot leave a stray journal entry.

The test ASaveNeverOverwritesWhatAnotherWorkstationDid builds a default ScreenOffice for each case. It reads a record, lets a second connection run a conflicting or harmless statement, answers the reread prompt, and checks whether the save went through and what NAME and COMMENTS hold. It never builds a screen over a single table, so any journalling such a screen does goes unchecked. I plan to run the cases in two passes. The second pass constructs the office as ScreenOffice(SyntheticScreen::Name, !oneTable), which probably means the second argument turns the notes table on or off. Cases whose other-workstation statement touches SYNTHETICNOTES make no sense without that table, so the one-table pass skips them. I put the mode into SCOPED_TRACE so a failure shows which pass it came from.

The new assertion is that _JOURNAL holds exactly one row when the screen has one table and the save succeeded, and zero rows otherwise. That covers refused saves and the multi-table screen. The reason to check a refused save is that a journal row written before the conflict check would record a save that never happened. The ScreenOffice constructor and the journalling in the save path still need a look to confirm they behave this way.